When the host hands a document a null-terminated text through `ParseCopyOf`, that text is copied over whatever text the document held before, and its end is found during the copy. Nothing yet checks that the outcome is right in every case. The document's text must equal the host's text exactly, and its tree must match what `Parse` gives for the same text. That must hold whether the earlier text was empty, shorter, the same length, just longer, or much longer, and also for long texts or texts cut inside a tag.

`ParseCopyOf` takes the host's null-terminated text and writes it into the document's own storage, over the characters of the text that was there before. It finds the terminating null as it copies, not in a separate pass first. That is cheaper, but it leaves room for mistakes. Leftover characters from a longer earlier text could stay past the new end. The storage might be grown at the wrong moment when the new text is one character shorter or longer than the old. Long runs might be handled in pieces that go wrong at a boundary. The existing random agreement test only compares the reader with a reference, so none of this is pinned down yet.

I want a test with a direct oracle: `Parse` on an owned copy of the same text, compared through `xml_reference::DumpTree`. Each text is built from a table of pieces: pages, folders, stray `<`, quoted `>`, comments, tabs, and a non-ASCII attribute value. A few pieces run to thousands of characters, and I keep them rare so texts vary. I use a fixed-seed `std::mt19937` so failures can be reproduced. Every third text is cut at an arbitrary length, so some end inside a tag. For each text I first feed a filler of `#` with lengths 0, half, size−1, size, size+1 and three times the size. Then I check `m_strText.view()` against the text and the dumped tree against the oracle.

The fuzzer gets the same guarantee, limited to small inputs because of cost. Its input may contain nulls, so the expected text is the part before the first null. Both the document's text and its tree must match reading that prefix. The reference helper `ReadAndDump` probably needs to accept a view for this, which I still need to check.